The lookup command of bazvik-cli enters its data folder through a POSIX-only call and builds its error text from errno. This keeps the tool tied to POSIX and mismatched with the rest of the code, which is moving onto a portable platform layer. The data folder option should work the same on every platform, including folder names that are not ASCII, and a failure should still say why.

Today LookUp calls ::chdir on options.dataFolder->c_str() and, if that fails, reports "cannot enter the data folder '…': " followed by std::strerror(errno), then returns kExitNoInput. For that it needs <unistd.h> and <cerrno>, and <unistd.h> does not exist on every platform. Other files, such as the private-profile service, synced_file and answer_stream, are already dropping raw POSIX calls for core/os/. I'll use std::filesystem::current_path, passing a std::error_code so that nothing throws. The folder name is UTF-8 text from the command line, so I convert it with Utf8Path from core/os/utf8_path.h. A plain std::filesystem::path built from a std::string would probably read it in the native narrow encoding on some systems and garble names that are not ASCII.

The error message keeps its wording and exit code. Only the reason changes, from strerror to status.message(). A test should name a missing folder and check for kExitNoInput and the "cannot enter the data folder" text. A second test should use a folder with a non-ASCII name and check that it is entered.